The paged message window and the log reader window are each built by hand with nearly the same code. Both have a framed back panel, a read-only scrolling text page sized for 44 wide characters by 29 lines, and a row of Previous / Next / Last buttons with Close pushed to the right. Refreshing a page is also copied between them: set the text, scroll to the top, enable the buttons, move the keyboard focus. The copies have already drifted apart in small ways. I want both windows to share one definition of this page so that they look and behave the same, and so that a fix reaches both.

Today `Msg::init_rtn` builds its own outer `QVBoxLayout` with zero margins. It adds a back widget named `Picture1` and an inner column inside that widget. Into the column it puts the caution label, a `QPlainTextEdit` named `Label1`, and a button row. The text edit is read-only and takes no focus. Its vertical scroll bar is named `VScroll1`, and its minimum size comes from the width of 44 copies of a wide CJK glyph and 29 line spacings. The button row holds Previous, Next and Last from a loop, then a stretch, then a separately built Close button named `Command1_0`. `DLogReader` does the same thing with `dspMsg` as the page name. Its single loop puts the stretch just before Close. `dsp_Text_rtn` in both classes sets the plain text, resets the scroll bar to 0, enables each button from the model's `enabled(i)`, and then moves focus to Next or to Close.

The copies differ only in small ways, and nobody chose those differences. `Msg` sets `WidgetWidth` line wrapping explicitly, which is already the `QPlainTextEdit` default. `Msg` focuses Close only if `enabled(CloseButton)` is true, while `DLogReader` focuses Close whenever Next is disabled. Other dialogs repeat the same kind of scaffolding: the back-panel column in `Status` and `Strate`, and the stretch-plus-戻る row in `B_data`, `All_Bdata` and `Status`. So I am treating this as one cleanup and not just a fix to one file.

My plan is to add a small page-view module under `messages/forms`. It will have three helpers. `makePageView(name, parent)` creates the configured text edit. `makePageButtons(parent, buttons, onClick)` fills the button array and returns the row. `showPage(view, buttons, text, enabled)` does the refresh. Next to `makeHeading` I will add `makeBackColumn(dialog, panelName)`, which returns the inner column; callers get the panel back through `parentWidget()`. I want the enable check passed in as a callable, not as a `MessageWindow` reference. `Msg` queries `window_` and `DLogReader` queries `reader_`, and they may not share a type I can name. A lambda keeps the helper free of that. I also looked at a shared base class for the two windows. I am not doing it: one is driven by a timer and the other by `exec()`, so only the widgets and the refresh are truly shared.

I need to pin down the edge cases. The button object names must stay `Command1_0` through `Command1_3` with the same index mapping, because key handling and any lookup by name depend on them. The Close button must still sit right-aligned after a stretch. For focus I have to pick one rule in `showPage` and apply it to both windows. Focusing Close only when it is enabled is the safer rule, because focusing a disabled button does nothing useful. I should confirm the reader's model never disables Close on a page where Next is also off.

Once the helpers exist, both .cpp files can drop their `QHBoxLayout`, `QPushButton`, `QScrollBar`, `QPlainTextEdit` and `QVBoxLayout` includes. The member types for `Label1_`, `dspMsg_` and `Command1_` need a check against what the helpers return. In `Status` I will replace its hand-built back button with `makeBackRow` and insert `cmdEdit` at index 1, so that it lands after the stretch and before 戻る. That keeps the old visual order.

A test should build each window and check several things. The page widget and its `VScroll1` scroll bar keep their names. The four buttons exist under their old names in the old layout order. After a page change the scroll value is 0, and each button's enabled state matches `enabled(i)`. Focus lands on Next when it is available and falls back to Close otherwise.